Today the program only learns whether a box is reachable when the user scans. Users want a "Watch boxes" option under "Network" that checks every box in the tree at a chosen interval of 2 to 60 seconds and greys out boxes that go offline. The setting and its interval should survive a restart.

The settings header already declares configuration keys such as kKeyFastTransfer, kKeyInterface and kKeyLanguage, plus small readers like ReadFastTransfer that treat a missing or unreadable value as off. For the watch feature I need two more keys: one for the on/off choice and one for the interval in seconds. I also need two readers so the main window can restore both at start without doing its own range checks. I'll follow the ReadFastTransfer pattern. ReadWatchBoxes returns false when the key is absent. ReadWatchInterval returns 5 when the key is absent or the stored value is outside 2 to 60. That bound matches the menu's number dialog, which also limits input to 2 to 60 and starts from the Venue's default of 5.

The key strings themselves belong in the settings source, under "/Network/", next to the interface key. The main window's venue code has to read these keys at start and write them when the menu choice or interval changes. Tests should cover three cases for the interval reader: a missing key gives 5, values such as 1 or 61 give 5, and a stored value like 10 is returned unchanged. They should also check that the watch flag is off by default.